On the HTTP settings page of the advanced dialog, the RDAP and DNS-precheck options each take a full row. The DNS option also carries a long label. Together they make the page taller than the others, so the dialog grows. Both options should stay available with their explanations, but the page should fit without enlarging the dialog.

Right now BuildHttpSettingsPage adds RdapCheck and DnsPrecheckCheck to the page's layout one after another, each on its own line. The DNS checkbox has a long caption, "Ask DNS first: a name that has name servers is registered". Two full-width rows plus that caption make the page grow, and the dialog grows with it. I want both checkboxes on a single row inside a QHBoxLayout, RdapCheck on the left, a stretch between them, and DnsPrecheckCheck on the right. I add that row to the existing layout before the final addStretch(1).

To make them fit, the caption shortens to "Ask DNS first". The explanation moves into the tooltip, merged with the old hint about saving registry queries, so no meaning is lost. I keep both object names and both checked-by-default states, so any code that finds the checkboxes by name or reads their defaults probably still works. A check should confirm that both checkboxes still exist under their names and both start checked. It should also confirm that the page no longer grows the dialog's size.